The focus ring currently bundles two unrelated jobs: showing a ring where keyboard focus arrives, and deciding where focus goes when the focused control disappears. Views that only care about the second still depend on the ring. Separate these behaviours so each can be understood, installed and tested independently.

Today a single `ObserverFocusRing::install()` call sets up everything. Tests reach the visible ring through `ObserverFocusRing::shown()` and read its target through `control()`. Views such as the data-management and connection-settings views include the ring header, probably only for the rule about where focus goes after a control is removed. Mixing the drawing concern with the relocation concern makes each harder to change. I'm splitting them into an arrival policy that owns the ring, exposed as `FocusArrival::shownRing()`, and a departure policy. Each gets its own `install()`, and every startup path calls both: the UI app's `main`, the benchmark `main`, and the shared test `applyTheme()` helper. The ring's accessor becomes `widget()`. The views and the button style switch to the narrower header. Other users of `shown()` or `control()` still need checking.

The departure test pins the combined contract. After the focused control is deleted or hidden, focus lands on the expected button in the same card, or on the window itself. A ring is shown only when focus arrived by keyboard and landed on a control, never when it fell back to the window. The tab-walk test checks that every stop shows the ring on exactly the focused widget.